The combined-index test file and its engine header put two spaces before trailing comments and pad them into aligned columns. The rest of the code does not do this. Trailing comments here should use a single space before "//", so the files read the same as the others and formatting checks stay quiet.

The test file has trailing comments with two spaces before the slashes: on the `cpi` member of `SelectionCase`, on the `priorReset` expectation in the bad-LR test, and on the closing `}  // namespace`. The engine header that declares `CombinedIndexRow`, `CombinedIndexStatus` and `CombinedIndexResult` goes further and lines its comments up in columns. I change each of these to a single space. I drop the column alignment rather than keep it, because aligned comments have to be re-padded whenever a member is renamed. That churn is exactly what the single-space rule avoids.

This is whitespace only. No declarations, expectations, message strings or numeric texts change, so the tests must pass exactly as they did before. Whether the project's formatter configuration needs adjusting to match still needs a look. There is nothing new to test. The existing selection and LR tests are the check that behaviour is unchanged.